The startup benchmark has its own private helper for launching a program as a child process and timing how long it takes to become idle. Other benchmarks will need the same measurement, for example timing the program's backup and restore work on real files. They should not have to copy that code. The measurement of time to idle should be usable by any benchmark, and the startup benchmark's numbers and behaviour should stay exactly as they are.

Right now the startup benchmark file defines a static `timeToIdle` function. It sets up a QProcess with QT_QPA_PLATFORM=offscreen, points ASHIMEMO_TEST_MESSAGES at a bench.log inside the work directory and deletes any old log first. It then starts the program and polls the `ready` callback every 200 microseconds, giving up after 20000 ms. It takes the elapsed milliseconds, kills the child and returns them. The loop runs it 15 times each for the bare window and for ashimemo. A static function in one .cpp cannot be reached from any other benchmark. So I am moving it as it stands into the shared bench support source, next to `bench::medianMs`, and calling it as `bench::timeToIdle`.

The body stays the same so the startup numbers are unchanged. That includes the 20 s cap, the way the elapsed time falls through to the return when the cap is hit, and the log path. The shared source needs QDir, QFile, QProcess and QThread includes, and the bench header probably needs a declaration with a QProcess forward or include. Both need checking. The tests are splitting their child-process setup out into a shared childprocess header in the same way, so the two shared places line up. There is no new behaviour to pin down. The startup bench should build and report the same medians as before.